The bench driver can time a full verification of a copy backup, or a bare loop that only reads its files. It cannot time the reading and hashing that verification does, run outside verification. That middle step is what shows whether a slow verify comes from hashing or from the verify code itself. So I want a third mode, invoked by name like the others on one backup, that reads and hashes every file as verification would and reports timing.

Today the driver has `verify BACKUP`, which runs `VerifyBackup` on a copy backup, and `readloop BACKUP`, which walks the backup and reads each file into a 256 KiB buffer while counting files against `WallSeconds`. Verification of copy backups is being reworked so that each folder's files are read right after it is listed. The verify code cites a Wine case where opening files in a folder listed long before costs about four times as much. With only the two modes, I can't tell how much of verify's time is the `FileHasher` work and how much is listing and comparing. A loop that hashes the same files the same way, with no catalog around it, answers that.

I'd rather not copy `ReadLoop` into a second function, because then the two walks could drift apart. Instead `ReadLoop` takes a `bool hash`. `readloop` passes false and the new `hashloop` passes true. `ReadLoop` sets up a `backup::FileHasher` and a `restore::ReadOnce`, so hashing can use the same memo of already-read files (volume plus file index) that verification relies on. That way hard-linked files are hashed once, as they are in verify. `HashedFile::identity` now holds only the file's index on its volume. I still need to check that the memo key I build matches what `VerifyBackup` stores. The header comment and the usage dispatch both change for the new mode. To test it, I'd check that `hashloop` reports the same file count as `readloop` on the same backup, and that its exit code is 0 when every file hashes.